Storing a file under a confined root fails or goes wrong when a folder along its path ends in a space or dot. For "sp \f.txt", the folder that gets made is "sp", not "sp ", so the file does not land where the system's own path rules would put it. Only the last level of a path should lose its trailing dots and spaces. Folder levels must keep them, so that made folders and later removal match what the system does.

Today plain_name does two things for every name made or removed in a held folder. It rejects names that cannot be a plain file, and it trims trailing dots and spaces before open_at uses the length. make_directory_in and remove_file_in both call it the same way. That trim is right for a file's name, which is the last level of its path. It is wrong for a folder in a chain, because the system keeps those characters on any level a longer path passes through. So a store of "sp \f.txt" makes "sp" and drifts from the normal path meaning.

I'll have plain_name take a spelled argument and trim only for spelled::whole. make_directory_in passes spelled::level, since it makes the intermediate folders of a chain. remove_file_in passes spelled::whole, so "f.txt." still names "f.txt". Giving make_directory_in its own copy of the checks would also work, but one function with the use spelled out keeps the EPERM and EINVAL checks in one place. A name made only of dots or spaces still gives EINVAL when trimmed. Untrimmed, its length is not zero, so the EINVAL check no longer catches it. Whatever else rejects it probably still needs a look. Other callers of plain_name, and where spelled is declared, also need checking.

The test should store to "sp \f.txt" and read it back. It should then remove it through "sp \f.txt." to show the last level's dot is dropped, and confirm the file is gone. Last, it should remove "sp " through the literal \\?\ form, which proves the folder really kept its space.